The center windows price fees through a wrapper of their own, CenterPricer, that keeps GBK copies of site and fee names. Alongside it, PriceFunction already offers the eleven-argument price call. The windows, the accounting rules and the benchmark should all price through that one shared price function, so there is a single pricing path to keep right.

CenterPricer sits between the windows and the host's price11. It keeps its own GBK cache, sized 1 << 16, and counts as unavailable when price11 is missing. Each window holds one instance, and so does the accounting benchmark, which builds it from &price on every setup. With the wrapper gone, the header exposes canPrice, which checks PriceFunction::offers11, and centerFee, which goes through PriceFunction::fee11. repriceCenterEdit now takes a const PriceFunction&, and the windows check canPrice(priceFunction()) before they reprice. I'm keeping this benchmark in step with that.

In setup, I build a fresh kv::PriceFunction from price.service() each run, the same way a window gets one when it opens. That way the cost of setting one up is measured inside the run. rules.apply now takes a pointer rather than a pricer reference, so I pass pricer.get(). Whether that pointer may be null, and what apply does then, still needs a look in AccountingRules. The benchmark should still price all three accounting fees through the eleven-argument form, and its tally should come out the same as before.